When the terminal stops between committing a roll and printing its label, nothing is recorded. On the next start the roll has no label and nobody is told. The same is true when the embedded database file fails its check on opening. We want the log to say so at start-up: a roll stored whose label is still owed, a roll owed but never stored, a failure to keep or read that record, and a damaged database file. Operators and administrators can then reprint labels or act before rolls are lost unnoticed.

Right now this logging file has entries for journal losses, lost roll numbers, and reprints that succeed or fail. It has none for a label that was owed when the terminal stopped, and none for a damaged database file. The save controller is about to note a label as owed before the database save and clear that note once the label prints. It is also cleared when the save fails. So start-up needs three outcomes to log: the roll was stored but its label is still owed, which is a warning because a label is missing; the roll was owed but never stored, which is info only because the note is simply dropped; and the owed note could not be written or read, which is a warning because a roll may then go unsaid. I write each as its own function, reusing the existing RollPairs and Reason helpers under lcRoll. That keeps the message text consistent with the reprint entries. A new RollLogOf overload builds the fields from an OwedLabel.

A damaged database file goes to lcJournal at error level. It carries the path as a pair, which LogLostRollNumbersNotKept does not (it carries only a reason), because rolls may have vanished from the file and nothing more can be saved into it. Tests should check the level, the category, and that each message names its roll fields and reason.